The scrambler header does not follow the project's formatting rules, unlike the rest of the tree that is being brought into line. The feedback computation in `step()` runs past the line-length limit, and the single-statement `for` loops keep their bodies on the same line. The header should read like the rest of the code, with its behaviour unchanged.

`step()` computes the feedback bit on one long line: it XORs `reg` shifted by `TAP_A` through `TAP_D`, then masks with `1u`. `next_byte()` and `scramble()` each have a `for` loop whose body sits on the same line as the header. Elsewhere in the project, single-statement `if` bodies stay on one line, but loop bodies go on their own line. The feedback expression is also too wide for the column limit. None of this touches behaviour. I only need to break the feedback assignment after the `=` and move each loop body onto its own indented line. I'll keep the expression and its operator order exactly as they are rather than restructure anything while I'm in there, and I won't add braces, since nothing nearby uses them for one-line bodies.

Nothing outside this header has to change because of it. Existing tests of the keystream should pass as they are. That includes the property that `scramble` applied twice restores the input, and that the first feedback bit lands as the most significant bit of each byte. The one thing worth pinning down is a fixed key and known output bytes, so a reformatting slip that alters the expression would be caught.